The channel grid's column enum mixes up two ideas. Its comment says the grid's column numbers are the column codes that the channel editor's setCellData uses, but the grid is only a view. Its positions (number, RX, TX, hidden name, tones, power, scan, signal, spacing, ">>") need not match the field codes. Now that shared field-code names are coming into use, the grid's Col… names read like those codes and invite mistakes. I want grid positions and field codes clearly separate in every place that uses the grid, including the cell editors, with no change in behaviour.

Today the cell editors key everything on ChannelGridModel's Col… enumerators. allowedFor gives the name column letters and digits, and it gives the TX column "+" and "-" when offset mode is on. createEditor names the line edit "Text2" for the name column and "Text1" otherwise, and gives the key filter a flag for the name column. setEditorData fills an empty TX cell from the RX cell when offset mode is off, and cuts a name at its first NUL. ChoiceDelegate picks Combo1 for any column up to the TX tone column, and otherwise picks the number `column - 4`.

The cause is naming. The model's header treats grid columns as SetCellData column codes. The shared channel fields bring in code names such as ColRxFre, ColName and ColTxTone, so ChannelGridModel::ColName and a field-code ColName would mean different things under nearly the same spelling. I rename the model's enum to GridColumn with Grid… members, and the model maps a grid column to its code through fieldCode(). Keeping the Col… names and relying on the ChannelGridModel:: prefix would still compile, but a reader could easily drop the prefix and get the wrong number. The model's enum changes, so this file has to follow. Every use here becomes the matching Grid… member: GridName, GridTx, GridRx and GridTxTone.

No behaviour should move. The rule `column <= GridTxTone ? 1 : column - 4` and the `- 4` step still assume the grid order, and that is right, because they describe places in the view and not field codes. The enum values stay in the same order: GridTxTone is still 5 and GridName still 3, so the combo numbers and the name handling come out as before. The narrowing that I must avoid is calling fieldCode() in this file. The delegates work on view columns, so they should compare against grid positions only. The other users of the enum, such as the grid page's double-click and Enter handling on the ">>" cell, need the same rename, and any place I have not yet checked still needs a look.

A test should pin down allowedFor for the name column and for TX with offset on and off. It should pin down the editor object names and the Combo1 to Combo5 names for each choice column. It should also check that an empty TX cell takes the RX text only when offset mode is off, and that a name is cut at its first NUL.